The statistics window opens slowly on a school's data. Each opening lists every exercise folder again, and a school can keep ten thousand exercise files in one folder. Filling the student box also searches the box once for every student, which adds up with a thousand students.

Opening the window should cost little more on a school than on the demo. A folder should be listed again only when it has changed. That includes a folder whose times are too recent to show a change yet, which must still be treated as changed. The student box should show the same names as before, in the same order.

Today `TStatFrm::FormShow` takes the stored students, clears `cbStudents` and walks the students one at a time. For each name it calls `findText` with `Qt::MatchExactly` to skip names already in the box, and then calls `addItem`. That costs one search of the growing box per student, which is quadratic, and one row insertion per name. The window's `FolderFileCount` comes from listing the exercise folders, and that listing probably runs again at every opening, whether or not anything on disk moved. Both costs grow with the school, and together they keep the window far from the target of opening within three times the demo.

For the folders, I want to keep the last listing per folder together with the folder's times, and reuse it while those times stay the same. The catch is the resolution of file times. A file written in the same step as the last listing can leave the folder's time unchanged. So a folder whose time is still within that step of the clock cannot be trusted, and it is listed again at each opening until its time has settled. The benchmark waits a little over three seconds before timing for exactly this reason. A file system watcher is another option, but it would have to stay alive between openings and be trusted across network shares. Comparing times is cheaper and stays correct.

To test this without sleeping, the listing code needs two hooks, which I expect to live beside the series code in `StatSeries.h`. One is a clock the test can set, here to a day ahead so that the folder times already count as settled, and reset to `nullptr` when done. The other is a count of folder listings. The test opens the window through `btStat` under a `ModalScript`, reads `FolderFileCount`, and closes it. It expects 3 files with both fixture folders listed on the first opening, then 3 with no listings on the next openings. After a new `sub/d.MLT` it expects 4 with exactly one folder listed, and then none again. Once the clock is back on the wall time, writing `e.MLT` gives 5 with one listing, and the next opening lists it again, because the time is too fresh to trust.

For the student box, I collect the names in one pass into a `QStringList`, using a `QSet` to drop repeats. Then I call `addItems` once and pick the current entry with `names.indexOf(current)`. I use `addItems` rather than a custom model because it keeps the combo box as it is and inserts its rows in one batch. The behaviour must stay the same. `DefaultStudentKey` still shows as `DefaultStudent`, blank names are still left out, and repeats are kept once in first-seen order. A current student who is missing still gives index -1, as `findText` did. Signals stay blocked around the fill.

The student test builds 50 students named from `i % 40`, which gives repeats, and puts the default key at position 7. The language file shows that student as "Gość". It adds one blank name, saves the students to `zx50.sta` and sets `StudentName` to "Uczeń 12". It then checks three things: the box's texts match the expected order exactly, the current text is "Uczeń 12", and `rowsInserted` on the box's model fires exactly once, which pins down the single-pass fill.

Beyond the tests, the statistics benchmark gains a `--window` mode that times the open window on the demo and on the school, so the gain can be checked against the three-times target.